A scan rule's root can be reached through a symbolic link somewhere below the cloud cache directory. That link can be the resource folder, the content folder or the rule's folder. When it is, the search, and the cleaning that follows it, leave the cache. Rules whose path passes through such a link should be skipped so cleaning stays inside the cache.

Today `rootOf` in BasicScan skips excluded rules. Otherwise it returns whatever `scanItemRoot` builds: the content folder, a separator, and the rule folder converted to local form. It returns nothing only when the folder text climbs out with "..". That check is purely textual. Any real directory on the way that is a symlink still sends the walk elsewhere on disk. I add a helper, `passesThroughLink`, in the rule-root code. It takes a base, which it does not test itself, and a relative tail. It appends the tail one component at a time, skips the empty pieces left by doubled or trailing separators, and asks `symlink_status` about each prefix. I use the error_code overload, so a missing part simply reads as not a link instead of throwing.

Checking every component matters more than resolving the final path. The link can sit in the content folder, not just in the rule folder. `rootOf` therefore passes `m_settings.cloudCachePath` as base and the remainder of the root after that prefix. This probably assumes the root always begins with the cache path, and that needs a look. A test should pin down a link at each level, a missing folder, and a root whose tail starts with a separator.